libavfilter is bound up front even when a run filters no picture. It should load only when the first filter graph is built, so a run without filtering never pulls it in. The file's documented lock order must then cover the lock that guards this lazy loading.

The header comment in this file lists the project's locks in order, outermost first. It covers the codec lock, the terminate deliveries' lock, the session's handler lock, the URL opener's source registry, the frame-hook module list, the task-record block store, the logger lock, and innermost the main-thread queue lock. Loading libavfilter on first use brings in a new lock, the loader's on-demand lock. Graph creation probably runs under the codec lock or the session's handler lock, so the new lock has to have a place in that order. Otherwise nothing records where it may be taken.

I place it just after the session's handler lock and before the URL opener registry. Only the dynamic loader runs under it, so no logging or other locks should be taken inside it. I still need to check that the loader does not log while holding it, since the logger lock comes later in the order. The deinterlacer's header note on needed libraries also changes. A test should confirm that a run with no filtering leaves libavfilter unloaded, and that concurrent first graph creations load it once without deadlock.